Two places build a Python list of str fields from a tokenized line using the same loop, one in the split entry point and one in the fast CSV line parser. That loop should exist once, so a fix or change to how fields become strings applies to both.

Right now split tokenizes the line, catches bad_alloc, then creates a list with PyList_New sized to fields.size(). It fills each slot with PyUnicode_Substring over each field's start and length, using a Ref so the list is released if any substring fails. parse_csv_line_fast in the fields module runs an essentially identical loop. I want one implementation. The fields module already owns that loop, so I split it out of parse_csv_line_fast into a field_strings function declared in the fields header, taking the line and a reading::FieldList. The header then has to include the tokenizer header so FieldList is known, which means its .cpp no longer needs its own include. split just includes fields_api.hpp and returns field_strings(line, fields).

The behaviour must stay the same. That covers an empty field list giving an empty list, a null return with the error set when a substring fails, and the list being freed on that path. A test should check that split and parse_csv_line_fast return equal lists on the same inputs, including lines with empty fields and non-ASCII text.